The settings-file loader carries its own private table for decoding Windows code page 1252. It maps the 0x80–0x9F range to curly quotes, dashes and similar characters. That mapping should come from a single shared code-page-1252 facility, so every part of the program decodes legacy text the same way. Fixes to the table would then need to be made only once. The decoded output for old settings files must not change.

Right now DecodeWindows1252 holds a 32-entry static constexpr array, HighControls. It walks the input bytes and sends any byte from 0x80 up to but not including 0xA0 through that array. Every other byte goes straight to the same code point, as with Latin-1. The logic is right, but the table lives privately in this one file. Anything else that reads 1252 text would have to copy it, and the copies could drift apart. I'm moving the per-byte mapping behind CodePage1252::Character in text/CodePage1252.h and letting this function call it in its loop. I'm keeping the function itself rather than inlining the call at each use, so its callers stay as they are.

The shared header has to exist and reproduce the table exactly. That includes the five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) that map to their own control code points, not to a replacement character. I'm trimming the comment here, since the explanation of the 0x80–0x9F quirk probably belongs with the shared table. The build setup may also need to pick up the new source. A test should decode all 256 bytes and compare against the old table. It should check 0x80 going to U+20AC, 0x9F to U+0178, the pass-through bytes, and the boundaries at 0x7F and 0xA0.